The mediator SDK test file defines its own small gate class, which holds a fake peer's HTTP replies until a test opens it. This kind of reply-holding helper is generally useful for other tests that stub HTTP peers. Copying it into each test file invites drift. The behaviour should live in a shared test-support location, and this file should use that shared version without changing how its tests behave.

Today this test file carries a local `Gate` class. It is a mutex, a condition variable and an `open_` flag. `open()` sets the flag and notifies all waiters. `wait()` blocks until the flag is set, bounded at 30 seconds so that a gate nobody opens cannot hang a run. A static `holding` builds a `kvtest::HttpTestServer::Handler` that waits on the gate before returning the canned reply. Nothing about it is specific to the mediator tests, so I want it in a shared support header. I plan to call it `kvtest::ReplyGate` in `support/ReplyGate.h`, next to the other kvtest helpers.

The cheapest way to keep every existing call site untouched is a `using Gate = kvtest::ReplyGate;` alias. Renaming each use of `Gate` in the tests would be noisier for no gain. For the alias to be a drop-in, the shared type needs the same `open()`, `wait()` and static `holding(std::shared_ptr<...>, kvtest::HttpReply)` surface. It should also keep the 30-second bound and the notify-all semantics, and I still need to confirm the header I write matches that. Once the class leaves this file, the `<chrono>`, `<condition_variable>` and `<mutex>` includes have no users here, so they go. The existing tests that stall peers and then open the gate are the real check: they should pass unchanged. The shared header also has to be reachable from the test target's include paths.